After a socket stops reading early, the shared batch area stays marked as belonging to it even once everything it read has been handed on. Until that socket reads again, every other socket seems to lose batched reads and make many more receive system calls, one datagram at a time. The bug is hard to see because nothing reports how many receive calls the process makes. Every socket should get batched reads whenever no datagrams are left waiting in the area. The metrics should also report the total receive calls and datagrams received, so this cost is visible.

Today `ReceiveEach` refills the process-wide `BatchArea` only when `area.owner` is null or is this socket, and nothing is being visited. `owner` is set by `Fill` and cleared only by `Release(owner)`. So once another socket has filled the area, its ownership persists even when `next == filled`. A typical case is a `maxCount` of 1, where `Fill` reads `std::min(kBatchSlots, maxCount - handed)` slots and the socket takes its one datagram. After that, no other socket can fill the area until the owner comes back. The other branch, probably a per-datagram `ReceiveFrom`, then costs one `recvfrom` per datagram. Ownership of an empty area is the wrong test. What matters is whether datagrams are still waiting there.

I'll add `HasPending()` (`next < filled`) and refill whenever nothing is pending and `visiting == 0`, whoever owns the area. `Fill` already reassigns `owner`, `next` and `filled`, so the explicit `Release(this)` before filling goes away. This makes `Release` matter in a new way. If it only cleared `owner`, datagrams left behind by a socket being dropped would still count as pending and block every other socket forever. So `Release` must also reset `next` and `filled` to 0 when the socket owns the area, and return early otherwise. Refilling over another socket's pending datagrams would lose them, so pending ones must still block. I'm only loosening the rule for an empty area.

For visibility I'll keep two process-wide counters in the anonymous namespace. `g_receiveCalls` goes up after every completed `recvmmsg` or `recvfrom`, including ones that find nothing, but not on each EINTR retry. `g_datagramsReceived` adds the count that `recvmmsg` reports, or one per successful `recvfrom`. That includes datagrams later skipped for being empty, truncated or not AF_INET, because the kernel read them anyway. Static `ReceiveCalls()` and `DatagramsReceived()` on `CUdpSocket` expose them, and the metrics server exports them as counters next to the send ones. The header comment must spell out what is counted. These are plain `uint64_t`, which is probably fine if all receiving happens on the dispatcher thread; that still needs a look.

The test should reproduce the stale owner. A second socket takes one of two waiting datagrams with `maxCount` 1. Then this socket receives `2 * kBatchSlots` datagrams, which should cost exactly three receive calls (two full batches and one that finds nothing), and the datagram counter should rise by the number sent. Finally, the second socket must still get "and another" from the kernel, showing that nothing of it was lost.